pairing.json is read whole, whatever it is and however large it is. If a FIFO, a device or a huge file stands in its place, the start can hang or take a great deal of memory. Anything that is not a plain file of modest size should read as no pairing.

Right now read_pairing reads the file with read_file and parses whatever comes back. Its header comment lists three kinds of file that count as absent, a missing file, an unreadable file and an invalid file, along with a token that is not of the minted form. The program itself writes only a token and a version taken from one request header, so a legitimate file is small. I'm adding a limit beside the declaration, pairing_file_limit at 64 KiB, and switching the read to read_regular_file with that limit. I could instead check the size after read_file returns, but by then the read has already blocked or used the memory. ui.json and the settings file get the same treatment with their own limits, so this keeps the three readers consistent.

Anything that is not a regular file, or is over the limit, has to fall into the existing empty-Pairing path, and the comment should say so. Tests should cover a directory or FIFO at that path and a file just over 64 KiB, and both should load as no token and no version. A file at the limit should probably still parse.